Fonts can be created on the window thread while the drawing thread is drawing text with another font. Nothing today confirms that sharing one font object and the face look-up across two threads is harmless. Concurrent use could corrupt glyph output or fail font creation. Text drawn with a shared font must come out pixel-identical no matter what other threads are doing, and creating fonts from several threads must keep working.

The font layer builds fonts through a face look-up (`MakeFont` by face name and size) and renders them with `os::TextOut` into a pixel buffer. The existing tests are all single-threaded. The real program, though, probably creates fonts on the window thread while the drawing thread renders. If the face look-up or any per-font cache, such as glyph caches or lazily filled tables, is not guarded, two threads can race. The symptoms would be wrong pixels or a null font. I still need to look through the font implementation for shared mutable state and put a lock around it, or make it per-call, wherever that is needed.

To pin this down, I want a test that renders a reference string with one shared "ＭＳ ゴシック" 16 font on the main thread. Two `std::thread` workers then each create fonts in a loop with different faces ("ＭＳ Ｐゴシック" and "ＭＳ 明朝") and sizes 9 up to 28. At the same time they draw the same mixed kanji, half-width kana and ASCII string with the shared font. Each worker checks that every font it creates is non-null and that its buffer matches the reference exactly. Results go back through per-thread bools that are only checked after both threads join, which avoids calling gtest asserts from worker threads. The test needs `RequireGothic()` so it skips where the face is missing, and `<thread>` has to be included.